The save code repeats itself. The same-inode comparison is written out separately in several source files, and the "NAME.bak" backup name is built by hand wherever it is needed, so those copies can drift apart. The final check before a save also asks the kernel for the file's length twice, with one extra call. I want one shared definition of "same file" and one of the backup name, and the final check trimmed. The save must behave exactly as it does today, including every error message.

Today this file has its own `sameFile` (device and inode equal) and a `backupName(target)` helper that returns `target.base + ".bak"`. At least two other source files carry the same `sameFile`, and leftover cleanup builds `target.base + ".bak"` inline. `checkUnchanged` first stats the name in the folder into `named` and rejects the save with "another file took its name while it was being saved" if that is not the opened inode. It then runs `sys::fstat` on `target.fd` to compare the length with `target.info.st_size`. Once `sameFile(named, target.info)` holds, `named` describes the very inode the descriptor refers to, so its `st_size` already is the file's current length. The second call adds a failure path and a second, slightly later snapshot, and gains nothing.

I'm moving `sameFile` next to `Identity` in the shared header as an inline function, and giving `SaveTarget` a `backupName()` member. The name then lives with the type that owns `base`, and a free helper would have to be shared anyway. Every use in this file switches to the member: renaming the backup into place, unlinking it when the write in place is refused, and the message that says where the old state is kept. The local copies go. The unused `path` field on `SaveTarget` and its assignment in `openForSave` can go too, once a search confirms nothing else reads it.

In `checkUnchanged` I compare `named.st_size` directly and add a comment saying why that is enough. The order of the checks stays the same, so a replaced name is still reported before a length change. Tests should confirm that the backup still appears as NAME.bak, that a file whose length changes mid-save still fails with "its length changed while it was being saved", and that a file whose name was taken still gets the other message.